When the program is told to end while a customer card is open, the card's uncommitted work should be undone just as "İptal" does. Today "İptal" on a newly added receivable re-reads the list and lands on some other customer. A layout file that cannot be read or stored should also not keep the card from opening or closing.

Today cxButton8Click cancels edits on Tbl_Cari_Kart, Tbl_Odeme and Tbl_Hatirlatma by hand, rolls back retaining, and then always calls fullRefresh. When the card was opened by addReceivable, the row came from the add command inside the card's transaction, so after the rollback it is gone and the refresh settles on an unrelated customer. The card therefore needs to know how its row came to be. I'll give it a Row value, Existing or Added, passed in the constructor and defaulting to Existing, and addReceivable will pass Added. The undo steps move to the data module's undoCardWork, which I still have to check covers what the three cancels and the rollback did. For the end-of-program path I'll add a public abandon() that runs the same cancel path wrapped in platform::guarded, so an error is shown rather than thrown.

In FormClose I'll close Tbl_Cari_Kart before storing the layouts, and I'll guard both the restore in FormShow and the store in FormClose so that a failed file is reported and the card still opens or closes. A small driver program should bring the app to the list, card and note stages and print "ready" with the row id. A test can then end it at each stage and check that nothing was committed and no added row is left behind.